The masked edit treats an input method differently from a paste. When an input method replaces the entire text while nothing is selected, its text is not taken as the whole value, so positions it leaves unfilled are not cleared to the placeholder as they are for a paste over a full selection. A text made only of separators slips through as a change that holds no value. So does a minus in front of a number's digits, though numbers here have no sign. All such text should be refused with a beep, as other unusable text already is.

In inputMethodEvent I already record m_composedAt, where the committed text goes in, and set m_composing around the base class's handling. onTextEdited then passes whole to pasteIn as m_dropWhole during a drop and m_wholeSelected otherwise. An input method that replaces everything through replacementStart and replacementLength, with no selection, never counts as whole. Its digits therefore land from position 0 but leave the rest of the old value in place. I want a flag, m_composedWhole, set when the text goes in at 0, nothing is selected, and replacementLength equals QLineEdit::text().size(). I reset it together with m_composing after the base handler returns, and OR it into the non-drop branch of whole. I prefer this over changing m_wholeSelected itself, because that flag belongs to the selection logic. The header comment and the new member have to document it.

In pasteIn, after trailing white space is trimmed, I look for the first character that is not a separator. If there is none, the text fills no position, and I refuse it, which leads to the beep and refuse() in onTextEdited. When the mask has a decimal separator (m_decimal >= 0), a '-' before that first character would act as a sign, so I refuse it too. I do not simply drop '-' from the separators, because it must still count as one after a number and in non-numeric masks. Tests should cover: a whole-text input-method replacement clearing the remaining positions, a separators-only paste beeping, "-5" refused in a decimal mask, and a '-' inside non-numeric text still accepted.